The main window currently does everything about prayer alerts itself. It keeps the per-second tick, the day's schedule and its pending flags, the sound player, the blink phase and the roll-over to a new day, all mixed in with the code that draws captions, the tray and the Alert Manager. Because of this, the alert logic (which prayer fires, when a sound closes, when the day changes) cannot be exercised or reasoned about without a whole window. I want the alert decisions pulled out of the window so they can stand and be tested on their own. The window should only display those decisions, and what the user sees and hears must stay the same.

Right now frmMain::tmrAlert_Timer carries the whole engine. On every tick it reads ScheduleClock(StartDate). When the clock runs backwards, or the date has moved on and no evening prayer is still pending, it calls RefreshAll. It then works out the next prayer with FindNextPrayer. It ends an alert once the minute is over and shows the next prayer if the caption is empty or the next prayer differs. It walks DaySchedule and NextFajr for pending slots that match the current minute; the last one to match wins, so the next day's Fajr takes priority. It plays the sound through clsMMedia and blinks through a member blinkPhase_. The sound handling has its own subtleties: it beeps when there is no device, no file, or a file the player won't play. openingSound_ stops CloseEndedSound from closing a file while it is still decoding.

None of that belongs to the view. So I am moving the state and the decisions into an AlertEngine that frmMain owns as alerts_. frmMain keeps only ShowNextPrayer, BlinkAlert, NotifyPrayer and BuildAlertManager, and ObserveAlerts connects them to the engine's signals: nextPrayer, alertStarted, blink, soundChanged, dayChanged and ticked. I considered keeping the timer in the window and just calling into a helper. That would leave the tick ordering and the day roll-over tied to the window again, and those are exactly the parts I want testable. Signals also fit the existing resumeNext wrapping, so each slot but the soundChanged one keeps its error handling.

Some responsibilities move with the engine. ShowNextPrayer now receives the time along with the index. The engine must turn k == 6 into Fajr with NextFajr.Time itself, because the window no longer knows about NextFajr. BlinkAlert gets the phase as a bool, so the engine owns the toggle. The Stop item's enabled state follows soundChanged instead of being set in PlayAlertSound and CloseEndedSound. The menu-about-to-show and mouse-down paths still ask alerts_->SoundMode(). BuildAlertManager no longer loads the sound switches into DaySchedule. The engine has to apply LoadAlertSwitches when it builds the day, or every prayer would show the wrong colour. ToggleAlertNode goes through alerts_->ToggleSound and uses the value it returns. The tray's STOP entry and the desktop notice's stop both call alerts_->StopPlayback. NotifyPrayer reads alerts_->AlertMinute() in place of alertMinute_.

Other parts follow from this. The header drops tmrAlert, player(), beep, tmrAlert_Timer and the old alert helpers, and exposes Alerts(). Anything that used frmMain::player(), beep or tmrAlert_Timer, such as the compact window or tests, needs a look and must be moved onto the engine. RefreshAll's work on the window side now happens in the dayChanged handler, which redraws the calendar and rebuilds the Alert Manager. I need to check that the schedule recompute itself happens inside the engine before dayChanged is emitted.

There are ordering edge cases. Before, the old timer called FireAlert before NotifyPrayer, so the notice could see "PLAYING". The engine has to start the sound before it emits alertStarted, or the notice will always show no stop button. An Isha past midnight must keep the day's schedule in place until it fires. When two prayers share a minute, only the later one alerts. The blink has to stop and the next prayer has to come back on the first tick of the following minute. The engine also needs to know when a sound is still opening, so it doesn't close it early.

Tests should drive the engine with a fake clock and check the following. The right nextPrayer index and time come out, including the next day's Fajr mapped to 1. alertStarted fires exactly once per prayer, and the later prayer wins a shared minute. Blink alternates its bool and ends after the minute. dayChanged fires on a clock going backwards and on a date change, but not while an evening prayer is pending. ToggleSound flips and returns the slot's SoundAlert, and soundChanged reports true then false around playback and Stop.